The test for how a long program output is kept checks too much, and in a roundabout way. It asserts that the run finished, compares prefixes and suffixes, counts bytes against loose ranges, and repeats for the short output what its size already says. Yet it never checks that no line is missing after the gap. The test should read as a plain statement of what is kept: the first line, an unbroken run of lines up to the "...", an unbroken run after it through the very last line, and a short output left exactly as written.

Today the long-output case runs a shell that writes one line to stderr and then 100000 "progress line" lines. It asserts `run.finished`, checks prefix and suffix strings, and finds the single "\n...\n" gap. It then checks that the last line before the gap is numbered to match the count, which means nothing is dropped before it. The first line after the gap is checked only with a prefix test, and the suffix covers only the last two lines, so lines missing inside the tail would still pass. The size checks are 16 KiB before the gap and a 47 to 48 KiB window after it. Those are loose, and the third case in the same test already pins the two parts to exactly `16 * 1024` and `48 * 1024` characters.

I'll keep finding the gap and the check that it appears only once. The rest becomes exact line equalities. The lines before the gap must start with "callweka: no Java runtime" and end with "progress line N", where N is `before.size() - 1`: one line goes to the stderr message and the rest are 1..N with none left out. The lines after the gap end with an empty string, because the output ends in a newline. If the first line after the gap is "progress line k", an unbroken tail through 100000 has `100000 - k + 1` lines plus that empty one, so k is `100002 - after.size()`. The second-to-last element must be "progress line 100000". Together these say both sides are whole, contiguous lines and that the first and last lines survive, with no arithmetic on byte counts.

For the output that fits, exactly 60000 bytes, an output size of 60000 plus the final "\n10000\n" is enough. Any cut or inserted "..." would change the size, so the separate `contains("...")` and `startsWith` checks add nothing, and I fold it into one expectation.

I am dropping the `ASSERT_TRUE(run.finished)`. A hung or killed run would not end in "progress line 100000" and would fail the new checks anyway, though with a less direct message. One edge case to watch is that `after[after.size() - 2]` needs at least two elements. `ASSERT_GT(gap, 0)` guarantees a gap exists, but not that the mid-string after the separator holds a line before the final newline. The single-long-line case stays as it is.